The test helper that launches the built application as a child process always passes it this process's own environment unchanged. Tests need to start the application with some environment variables set to chosen values, for example JUCE_FONT_PATH or a data-folder location, while everything else is inherited. Today that cannot be done without changing the test process's own environment, which other threads may be reading.

Right now AppProcess's default constructor spawns V7310_APP_PATH with posix_spawn, redirects stderr into a pipe, and passes the global environ straight through. The only way to give the child different variables would be setenv in the test process before spawning. That is exactly what the other tests now warn against: the environment should be set at the start, before threads run, and not touched later. So the child needs its own environment table, built for it alone.

I'll give the constructor an optional juce::StringPairArray of changed variables, defaulting to empty, and make it explicit so a StringPairArray never turns into an AppProcess by accident. Existing callers that pass nothing then build a copy of the inherited environment, which should behave as before. I copy each environ entry whose name, the part up to the first "=", is not among the changed keys, then append name=value for each changed key. The strings live in a std::vector<std::string> that stays alive through the posix_spawn call. I take pointers into them with data(), which is writable since C++17, and end the table with nullptr. This needs the <string> and <vector> includes. A test should spawn the application with an overridden variable and check that the child sees the new value. It should also check that the parent's environ pointer and contents are unchanged afterwards.